The move-tagged-images benchmark has its own copy of the setup that every benchmark needs. It forces the offscreen Qt platform, builds the QApplication, answers message boxes by printing them, creates a drive sandbox and starts the platform. This boilerplate drifts from benchmark to benchmark. The benchmark should use the shared setup the other benchmarks use, so fixes made in one place reach it too. A zero, negative or unparsable image count or megabyte size on the command line should also not lead to a meaningless run.

Right now main() in this benchmark does all of its own bring-up. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and installs a ui message responder that prints each message and answers Ok. It then makes a test::DriveSandbox, calls startPlatform(), and asks the sandbox for the P drive. The exit code is computed inline from whether every image moved and the source album is empty. None of this is specific to measuring the move. It is the same harness any benchmark needs, so I want it to live in the shared bench::Program helper.

I'm going to construct a bench::Program from argc/argv and get the drive from program.addDrive. The verdict goes through program.exitStatus(bool). That way the helper decides how success maps to a process status, and it can probably also report failures in one consistent way. The stdout unbuffering stays here, right after the helper is built. The helper should own the environment, application, message responder, sandbox and platform start, so the includes for startup, messagebox, drivesandbox and QApplication can all go.

I'm putting the startKb reading of VmRSS before the Program is constructed, whereas today it comes after QApplication. That way "peak above the process's start" now measures from before any Qt or platform allocation. The argument parsing stays here, but I'll clamp both values with std::max(1, …). atoi returns 0 for garbage, and a zero or negative count would make the comparison and the MB figures meaningless. That needs <algorithm>.

I still need to check that bench::Program really does what the removed code did: the offscreen default only when the variable is empty or unset, the printing responder, platform startup, and keeping the drive sandbox alive for the whole of main. I also need to check that exitStatus(true) gives 0, so the current pass/fail semantics hold. A quick run with default arguments and with "0 0" should show a normal run and a clamped one-image, one-megabyte run.